The icon generator writes nine PNG sizes and an ICO for the desktop, but the web page's manifest needs larger PNG icons for a phone's home screen and its splash screen. Those sizes are larger than an ICO can hold. The tool should also produce these larger PNGs, with the same look as the other icons. Their sizes should come from the build, like the existing ones, so that the build installs them and the tests check them.

Today the generator draws each side in LADOS_DO_ICONE into a surface and keeps those surfaces in superficiesDosIcones. It writes each one as a PNG into dirIcones and then packs them all into paciencia.ico. The manifest sizes must not go into that vector, because the ICO would then try to hold them, and an ICO's directory cannot record sides that large. So I will add a second list, LADOS_DO_ICONE_DA_PAGINA, filled from a new build definition PACIENCIA_LADOS_DO_ICONE_DA_PAGINA. I will loop over it after the ICO is written. Each surface gets drawn with desenhaIcone and saved as paciencia-<side>.png, which follows the naming the tests already expect. Then the surface is destroyed and any write error is passed to falha. I destroy the surface before checking the result, so a failed write does not leak it.

The build has to define the new macro and probably install the files. The icon test should run its transparent-outside, opaque-middle check on 512 and 192 as a second instantiation. I will share the case-name function between both instantiations. The ICO test still expects exactly nine entries, which confirms the new sizes stay out of it. The window-icon path is left alone.